Each part of the native extension has its own way of looking up names in the Python module it backs. The word stages keep a private module handle and lookup, and the feature-factory code uses a different one. The two can differ on subtle points, such as what happens when a name is missing or has been rebound since import. I want one shared, uniform way to read a module's globals across all these sources. Every lookup of PCA, Word2Vec, SmallDataTextDetector, gensim_major_version and similar names should then act the way the equivalent Python module code would.

Today the Word2Vec transformer source reaches module-level names through `mod_attr`. The word-stages header declares it alongside `set_module`, and it is backed by a function-local `ModuleGlobals` instance in the text-forms source. Its comment says it reads globals as a function in the module body would, so a missing name raises NameError. `overridden` uses it to fetch `Word2VecTransformer` for its identity check. `fit_reduction` uses it to build a smaller `PCA` when fewer components are available than wanted. `fit` uses it for `SmallDataTextDetector`, `PCA`, `gensim_major_version` and `Word2Vec`. Every lookup happens at call time, so rebinding a module name (for example monkeypatching `PCA`) is picked up.

The trouble is duplication, not behaviour in this file. The feature-factory code has its own `ff_attr`, and each group of sources keeps its own binding state. I am moving to a single `globals(name)` from `common/module_globals.hpp`, which the word-stages header now includes in place of the `set_module`/`mod_attr` declarations. I could keep `mod_attr` as a thin wrapper so this file stays untouched. I prefer to call `globals` directly everywhere, so there is one name to grep for and no per-module shim that could drift. In this file the change is purely mechanical: each `mod_attr(...)` becomes `globals(...)` with the same name, and the control flow does not move. That covers the `available < wanted` branch, the `new_keyword` check against `>= 4`, and the `vector_size`/`size` keyword choice.

Other sources need the same edit. The text transformer init uses this lookup for its registry, the detector for `statistics` and `compute_num_words`, and the text-forms `np()`. The factory's `build` now takes the class object rather than a name, and `ta2` fetches `TA2` before building its arguments, so the lookup order matches evaluating `TA2(...)`. Wherever `set_module` was called during module initialisation, that call has to be replaced by whatever binds the shared globals. I still need to check that init path, because a missed bind would probably turn every lookup into an error.

Tests should pin down three things. First, rebinding `PCA`, `Word2Vec` or `gensim_major_version` on the module after import changes what `fit` uses. Second, deleting a name the transformer needs raises NameError rather than AttributeError. Third, a subclass that overrides a method is still detected by `overridden`, while an unmodified subclass is not.